FrontierSubtractProducts takes the products of every earlier column off the lower triangle of a block. It walks all the packed column groups for each tile of rows. When the block is wide, the packed rows for all groups together grow far past the nearest cache. They are then evicted and fetched again for every tile of rows, which slows the left-looking Cholesky on large blocks. The work should keep a bounded set of packed groups hot across the whole sweep of rows. Results must stay exactly as they are today, including summation order and which entries of the lower triangle are touched.

Today FrontierSubtractProducts packs a's columns into groups of four, each depth by four, into packed. It then runs once down the rows in tiles of TileRows. For each tile it copies the rows of a into strip and calls SubtractTile for every group g whose first column 4*g is below i + TileRows. Leftover rows under a whole tile go through SubtractRow, one row at a time, for groups with 4*g <= i. Every tile touches every packed group up to the diagonal. So the working set for one tile is the whole packed array, groups*depth*4 doubles, and for many groups it spills out of L1 between tiles.

My fix is to block the loop over groups. I take ProductBlockGroups groups at a time, sixteen of them, which is 16 KB of packed rows at a depth of 32. For each block I sweep all the rows that block can reach. The packed rows of that block then stay resident while the tiles go by. The cost is that strip gets repacked once per tile for every block that reaches that tile, rather than once per tile overall. That is a TileRows-by-depth copy, small next to the SubtractTile work. I could have blocked over rows instead, but then the packed groups would still be reloaded for every tile, so I block over groups.

Correctness depends on where each block's row sweep starts. Groups g0 and later only affect rows at or past 4*g0. So I start i at 4*g0 rounded down to a multiple of TileRows, which keeps tiles aligned with the unblocked version. The condition 4*g < i + TileRows, now also bounded by g1, picks the same group and tile pairs as before. The tail loop for rows past the last whole tile moves inside the block loop, bounded by g0 and g1. Every (row, group) pair is still visited exactly once. Each SubtractTile or SubtractRow call sums over p in order, so every entry gets the same arithmetic and bit-identical results. If a block starts past the last whole tile, the tile loop is simply skipped and the tail handles it. Smaller(4, m - 4*g) still clips the last group.

A test should compare against a plain reference for m just above and below multiples of TileRows. It should use m large enough for several blocks, including a partial last block, and check the strict upper part of c is left alone.